Greek text is sometimes taken for Russian. A Windows-1253 byte string such as a couple of Greek names, when read as KOI8-R, gives Cyrillic letters whose case comes out inverted: Greek capitals land on Russian small letters and the reverse, so Μιστεκ reads as лИСТЕЙ. The guesser only sees letters that look Russian and leans toward calling the page Russian. Such input should come out as unknown. Real Russian pages, where a capital right after a small letter only turns up now and then in units like кВт or in run-together names, must still be recognised.

Right now guessPage weighs a candidate reading's "other language" cost from a few traits. These are the spelling cost of letter triples and word ends, mixedScriptCost for each place a Russian and a Latin letter touch, and gluedCost for each place a Russian letter touches box drawing. It subtracts perLetter times the letters and some slack. The Scorer gathers those traits in ReadingTraits as it adds meanings, tracking the previous letter's kind with afterLatinLetter and afterBoxDrawing. Nothing looks at letter case inside a word, so the inverted case that Greek gets under KOI8-R costs nothing. The Greek letters also map onto plausible Cyrillic ones, so the spelling cost alone may not be enough to push the reading out.

The plan is to add one more trait to ReadingTraits: a count of capitals that directly follow a small Russian letter. Scorer keeps an afterSmallLetter flag beside the existing ones. It is set when the meaning is a letter (symbol != 0) and not capital, and cleared by anything else, so a space, comma or digit resets it and capitals at a word start after punctuation are not counted. The count then enters the otherLanguage sum with its own weight, capitalAfterSmallCost, in the same way mixed and boxed do. I could fold this into the spelling triples, but case is a separate signal from letter order, and a flat per-occurrence cost keeps it readable and tunable beside the others.

The weight has to stay modest because Russian does this legitimately: units like кВт and мА, and names run together. I choose 24, under mixedScriptCost's 64 and near otherLanguageCapitalCost's 20. One or two such spots in a real Russian page should not flip it, while Greek words in KOI8-R produce one at nearly every word, since each word usually starts with a capital followed by small letters. An all-capital Greek word reads as all small Russian letters and adds nothing, which is acceptable.

The test should pin down a short Windows-1253 string of Greek names, with a comma and a space between them, which must now come out as "unknown" with the same flags as the neighbouring non-Russian cases. The existing Russian cases should still pass, which confirms the weight does not hurt real text.